The scope connection drop-down only lists whatever was present when the window was built. A USB oscilloscope plugged in afterwards never shows up, so the user has to restart the program to pick it. When the user opens the communication-port list, it should show the instruments attached right now, so that a newly connected scope can be chosen at once.

BuildScopeFrame walks a table of entries and builds every combo the same way, through the Combo helper, which always makes a plain QComboBox. A plain combo gives no hook at the moment its list is about to open. That leaves the capture code no good place to re-query the USB instruments. A timer could poll for them, but polling the VISA layer all the time is wasteful, and the user only cares when the list is opened. So I turn Combo into a template whose box type defaults to QComboBox. For cobSetComm alone it creates a PopupComboBox, which emits popupAboutToShow. Every other call site stays the same because the default template argument still gives a QComboBox. The object name, accessible name and editable setup also stay as they are.

ScopeCapture still looks the box up as a QComboBox, so it probably needs a qobject_cast to PopupComboBox before it connects the refresh. That also means nothing breaks if a different widget ever ends up under that name. The refresh has to keep the serial-port items, keep the user's current choice or typed text, and keep a saved USB resource even when it is absent. A test should check that cobSetComm really is a PopupComboBox and that the other scope combos are still plain QComboBox with their geometry unchanged.